Two sizing problems show up when working with nodes. First, a node whose size follows its title does not resize when its font changes. Making it bold or italic, or switching its font family, from the inspector or with the bold/italic toggle, leaves the text cramped or leaves extra room, and the neighbouring nodes are not laid out again. Second, a non-ellipse node holding a wide image is autosized only to its text. The image then shows as a thin strip across the node. Fonts and images should both get the room they need.

Today `autosizeNode` sizes an image-bearing node in one of two ways. An ellipse-like shape gets a square of `width + autosizeImageRoom`. Any other shape keeps the text-derived width and height. The label frame hands the image a fixed share of the node's width. So a landscape image has to fit that width and ends up as a thin band inside an area whose height was chosen for a square image. I'll add a helper that lays out a probe node at the candidate size and reads its image area from `labelFrame`. It then scales the width by how much wider the image is than the area, given that the area is a fixed share of the node's width. The result is clamped between the candidate width and the larger of the candidate width and `autosizeMaxTextWidth`, so it never goes below the candidate. Several cases return the candidate width unchanged: an image that is not wider than it is high, one with zero height, or a degenerate area.

For fonts, the font-changing paths only convert the font and update the nodes. Nothing resizes. I'll add `autosizeNodeAfterFontChange`. It re-runs `autosizeNode` with `autosizeKeepCenter` when `autoSize` is set, and otherwise returns the node unchanged, so sizes set by hand are respected. It needs to be called from `toggleFontTrait`, `fontVariantSegmentDidChange` and `applyFontFamily`. Each of those should then run `autolayoutSelectedNodes(false)` inside the same session so that the trees reflow around the new sizes.

Tests should pin down three things. A bold title grows its ellipse to the wider text. A hand-sized node keeps its size. A wide image widens a rectangle-like node, but never past the autosize cap.